The API service is a process-wide singleton with static accessors such as the current account and the desktop-mode preference. It also has a global reset hook for tests. Because of this, tests share hidden state, and a "restart" cannot be modelled as a fresh instance. Screens, dashboard state and the test shell window should use an API service they are given. Each test can then own its backend and API instance, and no state leaks between tests.

Today the login screens (LoginEmailScreen, LoginCodeScreen, LoginLandingScreen), DashboardState and the test shell window reach the API through static ApiService calls. The login-flow test resets that global with resetForTesting and reads currentAccount and preferDesktopMode statically. Nothing says which instance a test is talking to. A restart check has to tear down and rebuild the one global. The fix is to pass an ApiService reference through constructors. I prefer this to keeping the singleton and adding more reset hooks, because an explicit dependency lets a test create a second ApiService, built from the hub's app side and the test API settings, and act out a real restart.

In this keyboard-focus test the backend fixture already appears to hold an api member. I pass backend->api to LoginEmailScreen and LoginCodeScreen, and to the main-shell test::ShellWindow before its screen factory. The lambdas passed to createScreen stay capture-free. How createScreen and the built screens get hold of the API probably goes through the shell window, and that needs a look. Every other call site has to move the same way: DashboardState in the dashboard tests and the login-flow harness. The tests should pin down that the current account and the desktop preference are read from the instance under test. They should also check that a restarted instance, given the stored token, picks the same shell.